Command options are handled in one shared invocation structure. Every command reads fields such as force or count from it, even ones it never offers. Each command should declare its own operands and options, with their help text. The assign command should accept --no-confirm and --force.

Today AssignCommand takes an Invocation in its constructor. It reads its IP and HW operands through invocation().operands. It checks invocation().force both in the probe's finished handler and in the catch around the probe start. The force flag and the other options live in that one shared struct, so a command cannot say which options it accepts or describe them. I'm moving each command to a declaration model. The header includes CommandDeclaration instead of CliCommand. The constructor drops the Invocation argument. A static declaration() describes the "assign" command with its two operands and help text, and binds --no-confirm and --force to the member fields m_noConfirm and m_force.

Ping, load, doctor and commission get the same treatment, so the parser and dispatcher probably need a look too. Tests should pin down a few things. Assign without --force must refuse when IP already answers a ping. With --force it must go on. --no-confirm must set m_noConfirm. Operands must still arrive in order through operand(0) and operand(1).